The same check for whether every value in a span is finite exists as separate private copies in more than one source file: the Gauss–Newton decrease code and the covariance code. Keep a single shared version so the copies cannot drift apart and all callers reject non-finite input the same way.

Right now this file defines its own all_finite in an anonymous namespace, using std::all_of with std::isfinite. gauss_newton_decrease uses it to return NaN when the Jacobian or residuals contain a non-finite entry. The covariance source has a word-for-word identical private copy, used by full_rank_inverse, parameter_covariance and parameter_covariance_structured. The header already holds the detail helpers (column_norms, pivoted_householder) that both files use, so detail is the natural home. I will declare all_finite there and define it once in the covariance source's detail namespace. Making it an inline header function would also work, but that breaks the existing pattern.

The behaviour does not change. This file drops its local copy and calls detail::all_finite. The covariance callers switch to the qualified name too, because the anonymous copy is gone. Other translation units may still carry their own copies, and those probably need a look. Tests should keep pinning that a NaN or infinity in the Jacobian or residuals makes gauss_newton_decrease return NaN. They should also check that parameter_covariance still reports "invalid symmetric matrix for pseudoinverse".